When a database connection drops in the middle of a run, callers have no way to tell that from an ordinary SQL error. Each driver reports it differently: SQLSTATE class 08, PostgreSQL's termination states, or MariaDB client errors marked HY000. Callers need a reliable yes/no so they can stop using the connection and handle the loss properly.

Today EODBCError only gives callers SqlState(), which is the first record's state, and HasSqlState() for an exact match. To spot a dead connection a caller would have to know every driver's codes and texts. PostgreSQL first reports 57P01 or 57P02 and only later 08S01. MariaDB's "Lost connection to server during query" arrives as HY000 with native 2013, and "server has gone away" is native 2006. So I am adding a ConnectionLost() member that checks every diagnostic record, not just the first. It accepts any five-character 08xxx state, 57P01/57P02, HY000 with native 2006 or 2013, and a few lowercase message phrases for drivers that give no useful state.

I am also adding a free function, KVOdbcConnectionLost, that takes a std::exception. It uses dynamic_cast and returns false for any non-ODBC exception, so a catch block can call it without caring what type it caught. A test should cover a server going away during a run and confirm the executor fails quickly. It should also check that the record whose transaction was dropped is not counted as inserted.